Laying out a text with a very long stored string is far too slow. A place name with thousands of line breaks takes seconds, even when the text has a line limit and sits in a small frame. When the layout reports a text's design width, it measures the whole string with no bounds at all. The engine only cuts a text to what its proposal can show, so that measurement shapes everything. Layout cost should follow what the frame can show, not how long the string is. A test should keep every measurement bounded from now on.

In placeText, once the text has been fitted, the code reports a designWidth attribute. It copies the options, sets minimumScaleFactor to 1 and lineLimit to 0, and calls engine->measure with a proposal of {kInfinity, kInfinity}. With no line limit and no finite height or width, nothing tells the engine where to stop. It shapes the whole run, so a stored string with thousands of line breaks costs seconds. The fitting measurements themselves are probably already bounded by the frame or the line limit. This one call is the outlier.

I keep the design measurement, because designWidth is reported as an attribute and probably something relies on it. I give it a finite proposal instead. The width is the frame width, floored at 1 so an empty frame still gets a usable bound. The height is the larger of the frame height and twice the font size, so a very short frame still gets room for a line. Both are multiplied by a reach constant of 8. Eight times the frame is wider than any row the text could actually take, so designWidth stays meaningful for realistic texts. The cost is capped at what the frame shows. For absurdly long strings the reported width becomes a clipped figure, and that is acceptable. Raising lineLimit to 1 for this call would also bound it, but it would change what "design" means for multi-line text.

The test wraps the environment's text engine in a recorder that logs each options/proposal pair and forwards the calls. It lays out a 3000-character string two ways in a 150 by 60 frame: once with lineLimit(1) and minimumScaleFactor(0.5), and once with lineLimit(2). It then asserts that every call has its lines bounded (a line limit or a finite height) and its length bounded (a finite width or a line limit). It also asserts that at least one call was made.